The benchmark's camera paths measure only pictures decoded as stored. The plugin can now show a picture upright by turning it the way IFD0's Orientation says, but nothing tells us what that turn costs. A quarter turn of the full-size JPEG could make decoding much slower, or allocate far more than the plain decode. We want the benchmark to time the full-size decode turned each way a quarter turn goes, against the same decode unturned. It should hold that cost within a modest target and check the memory each decode uses.

Each Path in cameraPaths pairs a plugin route with a baseline. It gives the route a time target (MemoryTarget, FileTarget) and the sizes it expects to allocate, but not every decode runs through decodePlanned: a baseline may read and decode the region bare through bareReadAndDecode. Every plan now carries a PictureTurn, and fixedPlan takes one, with AsStored as the default. So I can build the turned plan directly with turnOf(orientation). That keeps the benchmark off directory parsing and settings, and it isolates the cost of the turn itself.

I add two paths, Orientation 6 and Orientation 8. These are the two quarter turns, and both transpose the picture. They may walk the pixels in different orders, so each deserves its own timing. The baseline here is not a bare read but the same decode unturned. I make that a shared unturned lambda, and I write a small turned(orientation) factory that returns a lambda capturing the orientation by value, so the two paths cannot share a dangling value. A turn touches every pixel a second time, so a 3% or 5% target would be unrealistic. I set a separate TurnTarget of 1.25 and document that it compares against the unturned decode.

On memory, a transposed picture has FullImageHeight as its row width and FullImageWidth rows. Row padding then differs, so turnedPixels is strideOf(FullImageHeight) * FullImageWidth, not fullPixels. Each path expects one allocation group of turnedPixels plus the 44-byte header block. The baseline expects fullPixels plus the header. The path should confirm the turned decode keeps within that footprint and within ExtraPeakTarget. It should also confirm the turn is done in place or into the final buffer, and not through a second full-size copy.